Clearing a row's colour with SetRowColor(row, clNone) currently throws away the whole property set of any cell that has no check box or other graphic. That loses data such as a merge, a font or a calculation. Removing the colour should only remove the colour.

Today SetRowColor loops from FixedCols() to AllColCount(). When the value is clNone and a cell has properties, it asks GetCellType. If the type is ctNone or ctEmpty, it calls FreeCellProperties. Otherwise it only resets the brush to clNone. The idea was that a cell with no graphic carried nothing but the colour. That assumption is wrong: the same properties object can hold a merge, a font or a calculation, and freeing it drops them. A merged colour-only cell stops being merged after its row colour is cleared. I could extend the "carried nothing" check to look at every other field. That is fragile, so I will always just set the brush to the value. A cell without properties is still left alone for clNone, so no new properties get created. Colouring a row still creates properties for every non-fixed cell.

In the test, I replace the assertion that the cell gave its properties back. I merge (3,3) first, clear the colour, and expect IsMergedCell(3,3) to still hold and Colors(3,3) to be clNone. The check box at (2,3) stays, and its colour still resets.